The degenerate-values test, which pushes every parameter of every bundled setup through zero, minus one, NaN, both infinities and the largest double and then runs every service and scale query, is much longer than what it does. Its save-and-restore code is split into free functions over three parallel vectors. The question table runs one entry per line, and the value list sits inside the test body. Now that the sibling conversion tests are being trimmed down, this file should read as compactly as they do. Coverage, case count and behaviour must stay exactly the same.

Today the test keeps a plain Snapshot struct with three parallel vectors: value, min and max. A free function Take fills it by walking setup.GetParameters(). A second free function Restore(setup, snapshot) walks the parameters again and writes the three numbers back in base units. Each call site has to pass the setup and the snapshot together, and the index casts show up in three places. None of this is wrong. It is just more ceremony than the job needs, and the neighbouring test files are losing their local helpers in the same tidy-up.

I want the snapshot to own its behaviour. Its constructor takes the setup, keeps a const reference to the CMC_Parameters collection, and stores one std::array<double, 3> per parameter. Restore() then becomes a const member that unpacks each triple with a structured binding. Holding a reference is fine here, because the snapshot is built from a setup that lives for the whole loop body and is never reseated. The old code also bound the collection by const reference and still called setters through the pointers, so the new const Restore changes nothing about constness. A copyable value type with a free restore function would also work, but then the call site still has to pair setup and snapshot by hand. That pairing is exactly what I am removing.

The value list moves to file scope next to kQuestions. For the infinities I use HUGE_VAL and -HUGE_VAL in place of numeric_limits<double>::infinity(). On an IEEE double platform these are the same value, so the six cases stay the same. NaN stays quiet_NaN and the largest finite value stays numeric_limits max. HUGE_VAL needs <cmath>, and the triple needs <array>, so both get added to the includes. <limits> stays for the others.

kQuestions keeps every unit and every name in the same order. I only pack several entries per line and wrap the block in clang-format off, so the formatter does not expand it again. The degree-Celsius entry stays as two adjacent literals, "\xB0" then "C". That split matters: without it the hex escape would swallow the C. The loop over questions switches to a structured binding over unit and names, with the GetScaleFactor call on one line per name and GetScaleOffset once per unit. That is the same set of calls in both voltage-scale modes as before, and g_bKufSinusoidalMode still goes back to 0 after each case.

Edge cases to keep in mind: the restore must put back min and max as well as the value. Otherwise a NaN or infinite bound planted by one case would leak into the next parameter's run. The per-parameter order of set calls stays value, then min, then max, as before. If the setters clamp against each other, keeping that order matters. I am not changing it, but it deserves a look if cases start diverging. The error reporter is still set to nullptr before the loop, so odd inputs stay silent.

The check afterwards is simple. The test should still load all four bundled setups, run the same count of cases (parameters times six values, per file), and finish without a crash or a sanitizer report. If the case counter is compared against anything, it should come out the same number as before. The shared helpers used by the other files do not touch this test, so it only needs to keep compiling against the same exports.